The import settings file is read too loosely. An out-of-range value is accepted silently, such as ImportMode=6, a negative CommitRecCount, or an ImportDestination or QuotationAction that names no known option. The same goes for a value that is not an integer at all. One effect is that an import with an unknown mode imports nothing and still reports success. The settings file should be read as strictly as an import template. Any bad enumerated or numeric key should stop the load, and the message should say what is wrong, quote the value, and name the section and key.

TQImport::LoadSettings reads its numeric and enumerated keys with plain ini.ReadInteger. For the enumerations it then static_casts the result to TQuotationAction, TQImportDestination or TQImportMode. Nothing checks the number, so ImportMode=6 becomes an enum value that no row-application code handles. CommitRecCount and ImportRecCount take negative numbers without complaint. What ReadInteger does with text like "x" or "1.5" still needs a look, but it probably falls back to the default, which would hide the mistake. The template reader is being made strict at the same time through ReadIntegerInRange. That helper throws a message of the form `<what> "<value>" in section <S>, key <K>`. The settings file should behave the same way.

Rather than write a second range check here, I reuse ReadIntegerInRange. CommitRecCount and ImportRecCount get the range 0 to INT_MAX, with "Bad commit count" and "Bad record count". ImportDestination is bounded by qidDataSet..qidStringGrid. ImportMode is bounded by qimInsertAll..qimDeleteOrInsert, which the test's accepted value of 5 and rejected value of 6 fit. I use enumerator names as bounds, not literal numbers, so the ranges keep matching the enums if they gain members. QuotationAction is read in three places: BASE_FORMATS here, the template's formats section, and each field format. So I use one shared ReadQuotationAction from the field-format ini code, bounded qaNone..qaRemove. Field formats also gain strict CharCase and CharSet, so DATA_FORMATS sections are covered as well. Pulling the helper in means including ini_checked.h and, for INT_MAX, climits.

For edge cases, a missing key must still yield the current default and not throw. The test builds the ini in memory from a nonexistent path and sets one key at a time, so every other key is absent. Non-numeric text and fractional text both have to fail with the same message as an out-of-range number.

The test should go through each key and feed one good value and several bad ones. ImportMode 5 loads, while 6 and "x" fail. ImportDestination 4 fails. CommitRecCount -1 and ImportRecCount 1.5 fail. BASE_FORMATS QuotationAction 3 fails, as does a field's CharCase -1. A field's QuotationAction 1 loads. The ASCII SkipLines and MAP entries belong to TQImportASCII's own loader and need their messages to match too. Each failing case should assert the exact message text, including the quoted value, section and key.